Several test files carry their own copies of the same scaffolding. This one defines a private fixture-file loader plus small cJSON and List helpers (text, number, elements, items). Other request tests each repeat the same scripted-server SDK setup and teardown. The copies can drift apart, and every new test has to paste them in again. The wanted outcome is one shared place for reading mock-service fixture JSON and walking SDK lists, so that each test file keeps only what is specific to it and behaviour stays the same.

Right now this test file defines its own FixtureFile class. It reads a named file from RV_SOURCE_DIR under tools/mock_service/fixtures, parses it once with cJSON, frees it in the destructor, and gives keyed lookup through operator[]. Beside it sit free functions: text returns a string item or an empty string, number casts a numeric item to int64_t, elements collects the children of a cJSON array, and the template items walks a List with ListFirst/ListNext, casting each node's data. None of this is specific to broadcast tests. Any other test that checks parsed data against the mock-service fixtures probably needs the same pieces.

I plan to move these helpers, unchanged, into a shared test header, iface/fixture_json.h, under rv::test. This file will then include it and pull the names in with using-declarations. That way the existing test bodies can keep calling text, number, elements, items and FixtureFile unqualified. This matches the cleanup happening in the request tests, where the repeated SetUp/TearDown and ScriptedServer members move into a common ScriptedSdkTest base. I prefer moving the helpers over having tests include one another's sources, because these are header-level utilities with no per-test state. Keeping the using-declarations avoids touching every call site.

Some behaviour has to carry over exactly: text still returns "" for a missing or non-string item, and the fixture path is still built from RV_SOURCE_DIR. now_ms stays local here. The new header has to include the cJSON and list headers it relies on. No new test is needed: the existing fixture comparisons should build and pass unchanged, which shows the helpers moved without changing meaning.